There are two problems in the main lyrics-search window. First, on the folder page, a keyboard user who tabs to one of the page's buttons ("가사 검색", the abort button and the others) and presses Enter gets nothing. A mouse click works, so anyone working from the keyboard cannot start or stop a folder run. Second, a peer request can arrive while the window is being moved or sized, including a move the window manager starts. When it does, it is served at once and opens a file under what the user is doing. Enter should work like a click on those buttons, and a request should wait until the move or size has ended.

Enter on a focused button is handled by the dialog manager. Because the keys belong to the main window, the resulting WM_COMMAND (id, code, the button's handle) goes to TLyricsSearchForm, not to the folder page that owns the button. OnUnboundCommand then looks only at the menu item IDC_menuTagEdit and IDOK, so the page's buttons get dropped. The page itself already decides which commands are its own: TFolderPage::HandleMessage lets IDC_btnFolderSel, IDC_btnSearchNSave, IDC_btnSearchFolder and IDC_btnAbort through to its table. I'll move that set into a static TFolderPage::IsOwnCommand so the page and the form read the same list. In OnUnboundCommand, when the control's parent is FTabFolder's window and the id is one of the page's own, I'll send the WM_COMMAND on to that window unchanged and return. The parent check keeps any other control that happens to share an id from being caught.

For the peer requests, UserBusy builds a work description for UserAtWork. The rule already sees a modal window, a menu and the title bar's move loop, but a move or size driven by the window manager runs its loop with no modal state the system reports. I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a FMovingOrSizing member, return false so default handling continues, and pass it as MovingOrSizing. The retry timer already looks again later, so nothing extra is needed once the move ends. The listing helper also needs the form's handle, probably so it can dispatch dialog keys while it runs; that part of the code still needs a look.

Tests should cover three things. Tabbing from "가사 검색 및 저장" to "가사 검색" and pressing Enter with no folder set shows the "폴더가 설정되어 있지 않습니다" message exactly once. During a listing, Tab to the abort button and then Enter stops the run. A request waits through a window-manager move.